Listing the databases a backup file creates needs to read the fields of the client's batch output as the server holds them. Today the routine that undoes the client's escaping is private to the listing parser's file. It should be usable from other code, with the same behaviour it has now.

In this file, unescape_batch_field sits inside the anonymous namespace together with parse_size and is_blank. It turns the client's escapes for backslash, tab, line feed and NUL back into the raw characters. Because of that namespace it has internal linkage, so nothing outside this file can call it. The new work on listing a backup's databases, and probably other callers, needs the same undoing of escapes. Writing a second copy would let the two drift apart, so I would rather expose the one that exists.

My plan is to move is_blank above unescape_batch_field and close the anonymous namespace right after is_blank, so that unescape_batch_field lands outside it. I'll move its explanatory comment to the header, next to a [[nodiscard]] declaration, and the body stays as it is. parse_size and is_blank stay internal. A test should check that each of the four escapes round-trips, that a trailing lone backslash is handled, and that plain text passes through unchanged.